When the game list changes, the view seems to be told about it piece by piece rather than all at once. Sorting, deleting a game (which renumbers the rest) or loading a file should each reach the list view as one clear notification, whatever the list's length. Row-by-row updates make a long list slow and flickery, and they make it hard to keep the selection and scroll position stable. What is wanted is a single change of all rows after a sort, one removed row plus one renumbering after a delete, and a plain reset on load.

I haven't yet checked how the list model reports changes for the sort action (N28), the delete button (BitBtn1) and the load action (N31). My guess is that it loops and emits dataChanged, or removes and inserts rows, one entry at a time. That still needs a look in the model code. With fifty games, fifty separate notifications force fifty repaints and layout passes, where one would do. For a sort or renumbering the row count stays the same and only the contents move. A single dataChanged from row 0 to the last row describes that without invalidating indexes, the way a reset or a layoutChanged would.

I prefer dataChanged over layoutChanged for the sort. A layout change obliges the model to remap persistent indexes, and a reset throws away the selection and scroll position. Neither fits a command that only rewrites cells. A delete is a real structural change, so it gets one beginRemoveRows/endRemoveRows for the chosen row, followed by one dataChanged over every remaining row for the renumbering. A load replaces everything, so a reset is honest there, and it should not also send dataChanged, rowsInserted or layoutChanged. If the load path goes through more than one reset internally, that is tolerable, so the test only asks for at least one.

The test builds fifty records named 50 down to 1, so a sort genuinely reorders every row. It spies on dataChanged, rowsRemoved, rowsInserted, modelReset and layoutChanged. The all-rows check reads rowCount when each signal is examined, so after the delete it compares against the shortened list. The check takes each dataChanged signal off its spy as it is verified, so a later step's dataChanged count is not polluted by earlier ones. Any row-by-row emission then shows up as a count above one.